The LAN settings headers and sources have drifted from the project's formatting style. Access specifiers sit flush left, constructor continuation lines are misaligned, and some files end with a stray blank line. They should be brought back in line with the style used elsewhere, with no change in behaviour, so that diffs stay clean.

In the LanSettingsWriter header, `public:` and `private:` sit at column zero. The constructor's second parameter line is indented two columns short of the open parenthesis, and the file ends with an extra empty line. LanSettingsReader and LanRebooter show the same problems. The sources have more of them: constructor definitions with misaligned continuation lines, signatures that run past the line limit, one-line `case` labels with their returns in the `sends` switch, uneven comment spacing, and doubled blank lines. All of this reads like hand edits that never went through the formatter.

I will reformat the whole LAN group together and not fix only the writer header by hand, so that the files match. Access specifiers get a two-space indent, continuation lines align under the first parameter, long signatures wrap, and trailing blank lines go away. None of this touches tokens. A clean build plus the existing tests passing unchanged is the check. The tests do not need to pin down anything new.